The settings screen has no way to cap how large a discount a cashier or an administrator may give. Owners want to set each role's maximum, as a percentage of a line, with a blank meaning no limit. Above a seller's limit, an administrator authorises the discount at the till.

The settings test, ChampsRemplisDepuisLaConfiguration, checks the ordered list of labels on the settings screen. Today that list goes from "Largeur ticket (mm)" and "Message de pied de ticket" straight to "Second dossier de sauvegarde". The checkout is gaining per-line and ticket discounts and a per-role limit, so SettingsView gets a "Remise maximale" heading with two fields. Because the test pins the exact order, I need to insert the three new labels there: the heading, "Caissier (%)" and "Administrateur (% ; vide : sans limite)".

The fields are built in a loop over the "vendeur" and "admin" roles. Each is prefilled from remises::remise_maximale, and on save it is read with config::lire_nombre bounded to 0–100, with blank mapping to no limit. Both values are parsed before either is stored, so a bad entry stores nothing. Only a changed value is written. Beyond the label order, tests should probably also cover blank-versus-value prefill, the rejection of values outside the range, and the case where one field is invalid.